Some lines in the PDF page-building code and the optional-content carrying code are longer than the project's line width. Multi-line expressions also break before the binary operator, which differs from the house style of leaving the operator at the end of the line. These lines should be brought into the standard format so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

In addJpegPage, the guard that rejects an unusable image wraps its long condition with the `||` operators leading each continuation line. The content-stream expression for `content` is split the same way, with `+` at the start of the second line. The throw that reports a failure to add an image page to `document.displayName()` sits on one line that runs past the column limit. carryOptionalContent has a similar overlong line: the `hidden` ternary built from `pdf_array_contains` on the `on` and `off` arrays. All of these probably come from code written before the formatter configuration was applied, or from a hand edit that ignored it.

I plan to reflow the lines the way the formatter would: operators go at the end of the line, the PdfError arguments are split after the kind, and the ternary is moved onto its own continuation line after the `=`. I am not refactoring anything, such as pulling the validity check into a helper. That would mix a behaviour-adjacent edit into a pure formatting change. The conditions, the order of the checks, the message texts and the PDF operators in the content string (`cm`, `/Im0 Do`) all stay byte-for-byte identical. No new test is needed. The existing tests for image pages and optional content should pass unchanged. A formatter check in CI, if the project has one, is what should catch any drift later.